The facts about each view setting are spread across several places today. These facts are its name, how its value is checked, whether older files may lack it, and which on/off switch goes with which text. They live in a header enum, a table in the reader, hand-written lists in the engine conversion, and repeated surface/function and points/point_file pairs. When a setting is added or changed, every one of those places has to be edited to match. One description of the settings should drive all of them, so they cannot drift apart.

This header currently declares ViewName, ViewKind, ViewSetting, view_settings() and find_view_name(). The reader's source holds the constexpr settings array indexed by ViewName. The pairing rules are written out twice as local structs: once in check_pairs and once in the --set handling in make_view. view_of_state and take_view each list the numbers and switches by hand. I plan to move the table and its declarations into a separate settings header and include it here. The table rows will also say whether a switch is paired and which setting it is shown_with. The reader then indexes view_settings() instead of its private array, and both pair loops can walk the rows.

Keeping the enum in this header and only extending the array would still leave three lists to keep in step, so I am moving all of it. Callers of find_view_name and view_settings must still compile through the new include. One thing needs a careful check: the fault texts that check_pairs and make_view produce must survive the move. Tests should pin down those pair faults, the optional canvas line, and a round trip from state to view and back for every setting.